When the ERP holds odd values, the EFD Contribuições generation writes them into the file as they are. A PIS/COFINS CST that is not a code of the table, an exit CST on an acquisition, a negative item value, or an ICMS/IPI CST or credit-base nature that is no code all end up in the C170, C181/C185, C191/C195 and C501/C505 registers. An energy bill without entry credit also writes its tax in C501/C505 with no CST and no base. The month should still complete. Every odd value should be named in the generation report, and what gets stored should be what the layout accepts.

Today NotaEntradaC works out the entry PIS, COFINS and IPI CSTs with a local lambda. It prefers the entry column, falls back to the item's own CST and then to the company's default, and passes whatever comes out straight into C170 and C191/C195. NotaEmitidaC copies PISCST, COFINSCST, IPICST and ValorTotal verbatim. MontarRegistroC500 copies NaturezaBaseCredito verbatim. When the bill has no entry credit, it writes only CFOP and the bill's PISVALOR/COFINSVALOR into VL_PIS/VL_COFINS, with no CST, base or rate. So a CST like "a|", a supplier's exit CST kept on an entry, or a ValorTotal of -1.5 reaches the file, and the validator rejects it.

I want one policy per kind of oddity, and the report should name each case. If a PIS/COFINS CST is no code at all, I leave the item out, because there is no honest value to put in its place. I check this early. In NotaEntradaC that means before MontarRegistroC010, so a refused item does not open an establishment. That forces `individual` to move up, because it decides whether the check names C170 or C191/C195. In NotaEmitidaC the target is C170, C191/C195 or C181/C185, depending on FApuracaoCreditos and on whether the CFOP marks a return. I skip the check when semValores. For the C500 the bill's own CSTs are checked only when the bill carries the matching entry value, with item 0.

For the softer cases I keep the record and correct the field. An optional code such as CST_ICMS, CST_IPI or NAT_BC_CRED that is no code is dropped and noted. A CST that is valid but belongs to the wrong side of the table, for example an exit code in the consolidated acquisitions C191/C195 or an entry code in C181/C185, goes through a per-register check that notes it. Negative amounts are stored as zero and noted. I keep these helpers in a shared contributions header, because the coupon generation needs the same treatment. The lambda becomes a member, CSTEntrada, which the IPI CST uses too. I still need to check that it keeps the company-default fallback.

One subtlety is C190. AcumularC190 used to add the item's raw ValorTotal itself. If C191/C195 get the clamped value while C190 adds the raw one, the totals no longer agree. So the value is computed once with SemSinal, and that same value goes to both C190 and the C191/C195 VL_ITEM. AcumularC190 now receives it as a parameter.

For the bill without booked credit, I considered keeping the tax amount in VL_PIS. But the layout asks VL = base × rate, and with no base that cannot hold. The honest statement is an entry without credit. So I write CST 98 with base, rate and value zero, the bill's tax stays in its C500, and a note records the amount that was left out.

A test should build a November 2024 month with the cases in one place. That means an entry NF-e whose items carry a supplier exit CST, an entry CST 04, a CST that is no code, a negative value with a bad IPI CST, and one sound item. It also needs two energy bills, one with a bad PIS CST, and emitted documents with a bad CST. It should pin down several things:
- the generation completes
- the report names each register, field, item and raw value
- the bad-CST items and the bad bill are absent
- VL_ITEM is zero where the value was negative, and C190 sums the same values
- C501/C505 with no credit carry 98 and zeros
- the written file passes the layout checks